The Edit and Search menu handlers, the toolbar bindings and the tests all reach editor behaviour through bare numeric command codes that live in the application's edit-commands header. Those numbers belong to the editor component, not the app, and they read as magic values. I want app code and tests to name editor commands by what they do, with the editor layer owning the codes, and no behaviour change.

Right now the edit-commands header declares constants such as kCmdSelectAll = 137, kCmdGotoLine = 168 with kGotoLineData = -1, the bookmark commands 204 to 207, kCmdEditorOptions = 224, the macro codes at 213 and the kUnboundCommands list that start-up strips key bindings for. frmMain and the toolbar rows pass these straight to ExecuteEditorCommand. The header otherwise holds text helpers like CountBlankSeparatedWords, so it mixes app logic with editor-widget codes. I will drop the block entirely and let callers use named commands from the editor platform layer, rather than just renaming constants in place, because only the editor layer should know the widget's numbering.

The mapping must survive exactly: "tabl" with tooltip "Tab Right" runs 163 and "tabr" with "Tab Left" runs 127, odd as that pairing looks, and go-to-line still needs its -1 "ask for the line" argument. The macro codes and kUnboundCommands also need a new home, and wherever start-up uses them still needs a look. The tests that poke the Scintilla widget for markers or selection should go through an editor-level probe instead. Tests should pin that select all, select line, bookmarks and find still act as before.